Reading a data file today has no bounds and no clear failure. A source that never ends, such as a device, keeps the program reading until memory runs out. A huge file is taken in whole. A read error partway through is either reported as "cannot open", which is misleading, or may go unnoticed and leave the data cut short. Reading should stop at a byte limit and a line limit, with defaults that still allow very long series. Each failure should give one error naming the file and the cause, and the window should show that message instead of the "invalid value" text.

ReadDataFile now rejects a directory and opens the path with an ifstream in binary mode. It pulls the whole stream into a string through istreambuf_iterator, and if the stream reports bad() it throws kCannotOpen. Nothing limits how much is read, so /dev/zero or any endless source grows the string until memory is gone. A real read error becomes "Cannot open the file", which is the wrong message. Because the iterator reads the streambuf directly, a failure partway through probably looks like end of file, and the data comes back truncated without any error. The window also only shows what() for kCannotOpen and gives the generic invalid-value text for everything else, so any new kind of error would be hidden behind that text.

I will add two kinds to DataFileError: kCannotRead and kTooLarge. Each carries a cause string that goes into the message next to the path. A second constructor takes the cause and sets the line fields to 0. ReadDataFile gains a limits argument holding maxBytes and maxLines, with defaults, so existing callers such as the CLI's ReadData stay as they are.

For reading I will switch to fopen and fread in 1 MiB blocks rather than staying with iostreams. ferror and errno give me a real cause through strerror, and I set errno to 0 before the read so a stale value is not reported. If ferror is set but errno is still zero, the cause falls back to "read error". Limits are checked as each block arrives, which is what stops an endless source. The byte check is written as n > maxBytes - contents.size(), so it cannot overflow. I considered checking file_size up front instead, but devices and pipes report nothing useful. So the size serves only as a reserve hint, and only for a regular file whose size fits under maxBytes.

The line count has to be kept up as blocks arrive, or an endless run of newlines would get past the byte limit check while lines pile up. A block with no CR is counted with a plain count of '\n', which is fast. Otherwise I walk it byte by byte with EndsLineAt. The tricky case is a CR that lands on the last byte of a block: I cannot tell yet whether it starts a CR LF or stands alone. So I leave it uncounted, keep the position in `counted`, and pick it up when the next block arrives. The loop compares break counts against maxLines. A final unbroken line has no break, so after the loop I run CountLines over the whole contents once more, which probably includes that trailing line.

In the window, the message choice flips. Only kInvalidData keeps the window's own invalid-value text, and every other kind shows what(), so the new read and size errors reach the user with their cause.

Tests should pin down the following. Reading /proc/self/mem should give kCannotRead. /dev/zero with a small byte limit should give kTooLarge with the limit named. A small file just over its byte limit or its line limit should fail, and every message should include the path. At the limits exactly, the same file should read fine. Shifting CR LF lines by zero to four blanks across more than 1 MiB puts some CR on a block boundary; each shift must count exactly kLines lines, and reading with one line fewer allowed must throw. The default line limit should stay at or above ten million.